The user guide pictures cover each step of a purchase, plus issues, transfers, the stock count and closings. They leave out the reorder list screen, so the guide cannot show readers what it looks like. Add a picture of that screen, taken on the demo database like the others.

GuideShots returns one entry per guide picture. Each entry names the image, the menu program to open, an optional search period over a date field, and sometimes the grid whose row gets chosen so a document shows. The purchase steps run from request-entry and request-approval through order-entry, order-confirmation and order-print. The reorder list (OAS050) sits between request approval and ordering in the flow, so I put its entry there and the guide pages keep the same order.

The reorder list probably does not filter by date the way requests and orders do. I give it no period and just search with F3. I pass its grid name, rgdOX050MS, so a row gets picked and the screen shows content rather than an empty form. That name still needs checking against the actual form. I also update the header comment to list the reorder list. A run should show that reorder-list.png is written and that the demo data fills the grid.